The btrfs snapshot tests check related facts about one object through long runs of separate assertions, and a few spots are weaker or clumsier than they need to be. The snapshot date that the tool reports is checked for only one hard-coded snapper snapshot, so a wrong date on any other snapshot goes unnoticed. The refusal loop declares its own `result` that hides the outer one. I want each object's expected fields compared together, failures that still name the snapshot, and every snapshot the tool lists checked for its date. The tests should keep covering everything they cover now.

In `ListsEachToolsSnapshotsNewestFirstWithTheirExclusiveSi…`, the quota-less listing loop makes four assertions per snapshot: quotas off, no exclusive bytes, the volume, and the file-system id. Only the first two carry `s.name`. The snapper entry gets four more assertions on number, type, cleanup and top path. The root-reserve check is an if nested in a for. In the tool's listing, the date is asserted only when `same->name` is the `@/.snapshots/1/snapshot` path. A comment explains that restriction: snapshots from other volumes may sit between ours.

That comment gives the reason for the name guard, but the loop already looks up `same` by name and asserts that it exists. So each tool entry is already paired with its own listed snapshot. I can compare the date for every entry against that snapshot's own date. I'll format `same->date` with `Dates::iso8601` when it is present and expect `std::nullopt` when it is absent, so a snapshot with no date must have no "date" field either. That is stricter than the single hard-coded string, and it stays correct even when other volumes' snapshots are interleaved. I'll stream `same->name` so a failure says which snapshot it is.

For the grouped field checks I'll compare a `std::tuple` or `std::tie` of the actual fields against a tuple of the expected values. One failure then prints all the fields side by side. In the per-snapshot loop, `s.name` now covers every field, where before it covered only two. I considered a small struct with `operator==` and a printer, but that is more code than these checks justify. Tuples are enough and gtest already prints them. Some care is needed with types. String literals deduce as `const char*` and compare against `std::string` elementwise, which is fine. `exclusiveBytes()` returns an optional and compares against `std::nullopt`. I should check how gtest prints a `nullopt_t` element, because the failure message may be uglier than the old `EXPECT_FALSE`. For the reserve check, a single boolean `url != m_ || rootReserve == 0` is tighter. The cost is that a failure no longer prints the reserve value, and I accept that.

In `TheHelperDeletesOnlyListedReadOnlySnapshots`, succeeded names and bytes freed go together in one tie. The failed-empty check stays separate because it streams `failed.front().reason`, and that message is worth keeping. The refusal loop currently declares a new `RemovalResult result` that shadows the outer one. I'll assign to the outer variable instead. That also lets me check `succeeded` being empty and `failed` holding exactly one expected `Failure` in a single tie, with the expected side built as explicit vectors so the tuple types match.

The edge cases are ones the tests must not lose. `subvolumes[0]` replaces `front()` and is still only reached after `ASSERT_TRUE(snapper)`. The vector itself is assumed non-empty, as it was before. The exclusive-bytes comparison and the "on" quota text in the tool loop stay as they are. The exists checks and the runner-call check after deletion also stay as they are.

Other test files are getting the same treatment: removal, overview and result-alert tests fold related expectations into tuples or designated initialisers. This file only needs to follow suit. What the tests must pin down stays the same: listing order, the quota state and sizes, the snapper metadata, zero reserve on btrfs, deletion results and refusals. The date check is the one real gain, because it now holds for every listed snapshot instead of one.